Unsaved client edits are lost when the client book ends unexpectedly, for example when the program is stopped from outside. The client book should keep its unsaved edits somewhere on the side. At the next opening it should offer to bring them back as unsaved changes. That next save should still guard the real clients file against changes made by other programs.

Today ClientList::load reads the clients file through ClientsFile::load, builds the rows, and records m_fileState from what it read. That state is what save() later compares against to notice a file changed on disk. Restoring a recovery copy through load() would be wrong for two reasons. It would overwrite m_fileState with the copy's state, so the later check would test the clients file against the wrong baseline. It would also leave the list looking unmodified.

So I am splitting the row reading into a private readRows(path) and keeping the m_fileState assignment in load(). I am adding restore(copyPath), which reads the copy's rows, leaves m_fileState untouched and sets the modified flag. TitleList gets the same split. The window code offers the copy after loadClients.

A test should check two things. After restore(), isModified() is true. A save then still reports the clients file as changed on disk if another program altered it after load().